The batch matrix paths and the single-query matrix path get their scores in two different ways. When the fused score-and-select kernel is on, scores come from our own product. When it is off, and always for the score-matrix route, scores come from the bundled OpenBLAS sgemm. These two routes need not produce the same bits for a given query-row pair. As a result, switching ZARIR_MATRIX_KERNEL changes results instead of only changing speed. I want every matrix route to score each pair exactly as the fused kernel's chain does, in every kernel form. The score-matrix mode should stay available for comparison, under a clearer name.

Right now run_query_blocked, run_row_blocked and the single-query matrix_scores all call kernels::block_product. That function wraps scipy_cblas_sgemm. It forces OpenBLAS to one thread and splits problems whose sizes overflow 32-bit BLAS ints. For very long rows it falls back to dot_f32_scalar. Each of those gives its own rounding. The fused kernel scores with chain_dot's order. So the matrix that run_query_blocked scans for top-k is not bit-identical to what score_and_select would test against the bars. The "sgemm" setting of chosen() is therefore a comparison of two different arithmetics, not two strategies.

I'll move the product into the fused module as fused::block_product. It will write out[i * count + j] as the same chain score_and_select computes, and it will run in whichever form ZARIR_MATRIX_KERNEL and the processor allow: AVX-512, avx2 or scalar. One query, which is the single-query path, gets its own kernel. Several queries go through the tiles. The callers keep their score matrices and their dots_to_l2sq norm expansion, so for them only the namespace changes. I won't try to coerce sgemm into a fixed order, because that cannot be done. Once OpenBLAS is gone, the INT_MAX splitting, the thread-count workaround, and the cblas include in kernels can all go. Comments that say "sgemm" should say "block product" instead. chosen() should accept "score_matrix" and still honour "sgemm" as an older name.

Edge cases: nq or count zero, dims zero (entries must still be written), a short last group of rows for the single-query kernel, and query counts that don't fill a tile. The test should set ZARIR_MATRIX_KERNEL to each of "", "avx2" and "scalar". In each form it should require every entry to equal chain_dot bit for bit. It should also check chain_dot separately against a double reference, using a tolerance scaled by magnitude.